The built-in engines have to include the library's entry-side engine registry just to get their own `load` declarations, and the engine interface header sits under the entry layer. The engine contract should live apart from the entry layer, so engines and tests can use it without depending on it.

Right now this header takes the engine interface from the entry directory. Besides the table sizes, the counted-name type and `Eng_registerBuiltins`, it declares the five built-in `load` operations (`Grg_engineLoad`, `Lp_engineLoad`, `Evo_engineLoad`, `Ia_engineLoad`, `Socp_engineLoad`). So a file like the GRG `load` source includes the registry header only to see its own prototype and `Eng_fillBuiltinInfo`. That ties every engine to the entry layer. I am moving the interface header into a contract directory and putting the built-in `load` declarations in a contract-level builtins header. Only repointing the include here would still leave engines pulling in the registry, which is not enough.

This header keeps only what the table itself needs and includes the interface from its new place. Whatever defines `Eng_registerBuiltins` still needs those five prototypes, so it probably has to include the new builtins header. That needs a look. Every other `load` source and every includer of the old path, including tests and the evolutionary engine files, has to be repointed. The check is simple: a clean build, with the existing engine and entry tests still passing.